Exiting the program while both calculator windows hold unsaved changes goes through them one at a time. Each window asks on its own, and the question does not say which calculator it is about. If I cancel on the second question, the first window has already gone, so work can be lost even though I chose to stay. I want one question that lists every calculator with unsaved changes, and cancelling it should leave every window and value as it was. The usage guide should also close with a visible button and with Esc, wherever the focus is.

Today `CoverWindow::exitProgram` closes `valve_` and then `disc_`, and each close runs that window's own `CaseMenu::settleChanges`. So two modified calculators mean two separate prompts. Cancelling the disc prompt returns from `exitProgram`, but by then the valve window has already been settled and closed. The prompt text is built only from the case name ("未命名的案例" or "案例“x”"), so with two windows open the user cannot tell which calculator is asking.

I want the settling done for all the calculators together, before any window closes. I'll add a free function, `settleAll(parent, menus)`, that collects the modified menus and acts on the count. With none, it goes straight through. With one, it keeps the existing single prompt. With several, it shows one prompt that lists each calculator, offering 保存全部 / 不保存 / 取消. For SaveAll, every case must save before any window closes, so a single failed save keeps them all open. `exitProgram` finds each window's `CaseMenu` by its "caseMenu" object name and calls this first. Because the later `close()` calls would otherwise prompt a second time, `settleChanges` needs to return early once a `closingSettled_` flag is set. `settleClosing` sets that flag after the user has answered. A `caseName()` method that prefixes 安全阀计算 or 爆破片计算 serves both the single prompt and the list, so the two read the same way.

I'm not having each window's prompt remember a pending answer. The cover already knows both windows, so one decision point there is simpler. It also cannot leave half the windows closed.

Edge cases matter here. An untitled case under SaveAll would probably open a file dialog, and a test cannot answer that without hanging. So the SaveAll test first gives the valve a path, and only then types again to mark it modified. A menu pointer may be null when a window was never opened, and `settleAll` has to skip it. After a successful SaveAll, the files on disk must hold the newest values, not stale ones.

Separately, the guide dialog is just a read-only `QPlainTextEdit` with no way to close it except the title bar. I'll add a `QDialogButtonBox` whose Close button is labelled 关闭. I'll also add a window-context Esc `QShortcut`, so Esc rejects the dialog even while the text edit has focus.

The tests answer the modal box from a `QTimer::singleShot`. They find it by the "unsavedChanges" object name, record its text and click a button. With both calculators modified, cancelling must give the exact list text, with the untitled valve first and the disc named by its file. Both windows must stay visible with "1.5" and "1.2" still typed. SaveAll must close the valve window and write 1.2 and 1.6 into the two files, checked through `readCaseFile`. With one modified calculator, the prompt text must be "安全阀计算：未命名的案例有未保存的改动。是否保存？", and Discard must close the window. For the guide, I'll open it twice from the help menu's first action. The first time it closes with the Close button, the second time with Esc sent to the focused widget. Between rounds I'll flush deferred deletes, since the dialog is probably deleted on close and `findChild` must not return the old one.